The allocation benchmark, like other test and benchmark code, carries its own full player and world doubles. Each one spells out every method of the player-link and object-world interfaces, even though most do nothing. The copies drift from one another, and every new interface method means editing each of them. The benchmark should keep behaving exactly as it does now: a player fixed at the origin that swings a 160-pixel attack box every 30 frames and uses the spark preset, and a world that probes the real map. It should state only what differs from a do-nothing stage.

Right now BenchPlayer derives directly from vq::CPlayerLink. It overrides every method: position at the origin, a hit box of {-7, 47, 7, 0}, an attack box of {-80, 50, 80, 0}, attack type 0, power -1, a serial of frame / 30, no invincibility, health 100, and a `spark` pointer for the hit effect. The remaining overrides are empty or constant. BenchWorld derives from vq::CObjectWorld. It forwards the three probes to the map model, puts the camera at zero, returns 1.0 for both volume factors and stubs the rest. The scene benchmark, FakePlayer, PlayerWorld and the demo player test each keep a near-identical copy of these stubs. That duplication is what I want to remove.

The other doubles are moving onto shared vq::test::nullPlayer and nullWorld classes in support/null_world.h, so I do the same here. nullPlayer answers from plain fields such as attackBox, attackType, attackPower and effect, so BenchPlayer sets those in its constructor instead of overriding getters. The hit effect moves from my own `spark` member to the inherited `effect`, and main assigns the looked-up preset there. I still override AttackSerial, because the frame-driven swing every 30 frames is the point of the benchmark. I keep SetPlayerPosition as a no-op so the player stays at the origin. The base probably stores the position it is given, and that would let objects move the player. BenchWorld keeps only map and the three probe overrides. I could instead write a local base class for this file, but that would just add a sixth copy.

The edge case is behaviour that I no longer set explicitly. The hit box, zero invincibility, health 100, the zero camera point and the 1.0 volume factors now come from nullPlayer and nullWorld defaults. I need to check those defaults against what this file returns today. FakePlayer's former field initialisers and PlayerWorld's dropped camera and volume stubs suggest they match, but I have to look at null_world.h itself. If any default differs, the benchmark's allocation and timing figures would shift for reasons unrelated to the code under measurement.

Apart from main's assignment, the only other change in this file is the include of support/null_world.h, and the benchmark target has to be able to see that header. To verify, I run the benchmark before and after. The allocation counts per frame and the number of hits and effects spawned should stay the same, and the swing should still reset every 30 frames.